In the save/load screen, typing a save name has no limit. I can keep typing past the width of the row, and the text runs out of its framed box. It also runs past the longest name a slot keeps. Typing should stop accepting characters once the name reaches the maximum length a slot stores, or once the row could no longer show the whole name with its number and cursor. Saved names longer than their box should be drawn cut off at the box edge, not overflowing it.

Right now the row loop builds each row as the number, then ". ", then the name, with "_" added on the row being typed. It hands that to drawFramedLeftStr with width w_ - 16. The typing handler appends whatever PollSym128 returns without any check. So name_ can grow past kMaxNameLength, and the drawn text can spill past the frame. drawFramedLeftStr is also getting fitting logic that cuts the drawn text to leftStrRoom(w). That alone would hide the overflow, but the player would then type blind into characters that are never shown. So I also want to refuse input.

I'll pull the row width and the typing-row text into small helpers, rowWidth and typingRow. That way the drawing code and the input check build exactly the same string. A takes(typed) check accepts input only if two things hold. The combined length must stay within kMaxNameLength. And FitStr, at leftStrRoom(rowWidth()), must report that the whole candidate row fits, underscore included. I compare FitStr against the full row size rather than measuring widths myself. FitStr already respects multi-byte UTF-8 boundaries, so a partly fitting multi-byte symbol is refused as a whole. A poll that returns several bytes at once is judged together, and it is rejected entirely if it overflows.

Tests should check several things. Typing stops adding characters at the length cap. Typing also stops when the row is visually full, with the cursor underscore still visible. A backspace then lets typing resume. Nothing is drawn in the row's margin between the text room and the screen edge. Existing long names are drawn truncated inside the frame.